The application ships user-facing strings only in English and German, so French-speaking users see English text. A French translation is wanted so that, when the system prefers French, the UI and error messages appear in French.

The translation-selection test feeds a list of preferred UI languages and checks three sample strings: a "row, column: piece" message, "Cannot show the picture" and "there is no such file". It also checks which language code gets picked. English is the fallback, and German is chosen when it is preferred or when it comes after a language we lack. French is missing, so a preference of "fr-FR" currently falls back to English. To fix this I need to add a French translation file and register it wherever the German one is registered, probably in the build or resource setup and in the list of available languages. I still need to check exactly where that list lives.

For the test I want a "French" row with preference "fr-FR" that expects language "fr" and the French strings. Those strings must match the translation byte for byte, including the no-break space before the colon and the typographic apostrophes. French typography uses both, and a plain space or an ASCII quote would make the comparison fail.